Every font writer today sets up its own output buffer and reports success itself. In the sheet writer this means threading a bool through every PNG call and scanline. I want one place that opens the output and tells whether the write failed, so writers only emit bytes and cannot get the failure reporting wrong.

Each writer but the sheet writer, including write_bdf, write_drawing, write_psf and write_c, calls out_begin on the Stream it gets and returns out_end at the end. write_form just calls whichever of these WRITERS picks. The sheet writer instead hands the Stream on: png_begin, png_scanline, png_end, repeat_scanline and write_gap all return bool, and every call is checked. Since Out already remembers a failed write, all of that is duplicate bookkeeping. So write_form will create the Out, call out_begin, run the writer, and return out_end. The Writer type becomes void taking Out &. The header's declarations and its comment change to match, and so does the PNG helper API. SheetWriter will hold an Out pointer.

One edge case is the sheet. Without early returns, a failed write would keep painting every line. I stop the line loop on out.failed so that work ends. The final gap and png_end still run, which is harmless. write_font_file and the PNG helpers need the same conversion. A test should check that a write failing partway through still makes write_form return false for every form, and that output that succeeds is byte-identical to what it was.